When a chunked answer's framing turns out malformed (a size line that isn't a number, or an overlong line), the cache still stores what arrived as if it were a complete body. Such answers should be relayed as they came but leave no cache entry.

Today the framer reacts to bad chunk framing by setting `mode_` to `Mode::None`, which makes `InBody()` false. `FinishCacheWrite` treats a chunked answer as cut short only while `InBody()` is true. So a body whose framing broke looks exactly like one that ended cleanly, and the partial payload gets committed. I need a separate `broken_` flag with a `Broken()` accessor. It is reset in `Start`, set both where `LineDone` rejects a size and where a line exceeds `kMaxLine`. `FinishCacheWrite` then ORs it into `cutShort` for chunked answers. Clearing `mode_` alone can't carry that meaning.

While in `ConsumeLine`, I'll also fix the length limit. It currently caps each append separately and checks only when no newline arrived, so where the limit trips depends on how blocks were cut. Counting against the remaining room makes the cutoff the same stream byte however the data arrives. A test should serve a chunked answer whose second size line is garbage, check it is relayed verbatim, and check no entry remains.